The limiter's output kernels are slower than they need to be when a block is split into many short gain segments. Any run whose length is not a multiple of four ends with a masked partial store, and in a busy block that cost is paid for almost every segment. Most of those runs are followed by more output in the same block, which will be written anyway. I want these mid-block runs to finish as cheaply as a full vector. The output must stay identical, and nothing may ever be written past the end of the host's block.

Today WritePlain, WriteScaled and WriteRamp each have their own loop. Each stores four doubles at a time with StoreAsDouble. When a run is not a multiple of 4, it loads one more vector, reading up to 3 samples past the run, which the buffers have room for, and writes only the run's own outputs through StorePartAsDouble. WritePlain with kUnity takes a separate path through CopyAsDouble. In WriteRamp, the position vector k steps down by four after each full vector. The three loops are nearly identical and differ only in how each vector of outputs is computed.

The partial store is the cost I want to avoid. WriteLimited walks the block in increasing t and writes one run after another. If at least 4 outputs remain in the block after a run, the extra lanes of that run's last vector land on positions the next run writes again. Since writes go in order, the later values win. So in that case the tail can simply be stored whole. The last run of a block, and any run with fewer than 4 outputs after it, must still use the partial store, because out is the host's buffer and has no slack past nFrames. Padding the output buffer is not an option for that reason.

I'll factor the loop into one helper that takes the run length, a runtime bool for overrun, and a callable returning the vector for index i. With overrun it loops while i < n and stores whole vectors. Otherwise it keeps the existing full-vector loop plus a partial tail. The three kernels then shrink to building constants and a lambda. The kUnity plain path stops using CopyAsDouble and goes through TrimAndMute<true>, which returns the loaded vector unchanged. That should be equivalent, but whether CopyAsDouble is still used anywhere else needs a look. For WriteRamp, k now has to advance inside the lambda, after w is computed. That is only correct if the helper asks for vectors strictly in order, once each. It does, and I'll say so in a comment so nobody later reorders or unrolls it in a way that breaks this.

The caller has to decide the flag. In WriteLimited, the final run taken when the queue empties passes false. The run before the oldest segment and the segment runs pass true exactly when nFrames - (t + run) >= 4. The threshold is deliberately the 4 outputs the comment promises, one more than the 3 the overrun can actually touch. Other callers of these kernels, if any exist, also need the new argument and probably want false unless they follow the same in-order pattern.

The edge cases are these. A run shorter than 4 followed by enough output becomes a single whole-vector store. A run that is an exact multiple of 4 behaves the same either way. A run ending exactly 3 or fewer frames before nFrames must still do the partial store. Ramp outputs must match the old per-lane weights even when the final vector is stored whole, since the lanes past the run are overwritten by the next segment.

A test should build a block with many segments of odd and tiny lengths, mixing ramps, scaled runs and ungained runs, and for both kUnity values. It should compare the result to a scalar reference computed sample by sample. It should fill guard values past nFrames to pin down that nothing is written beyond the block. It should also cover segment boundaries landing 1, 2, 3 and 4 frames before the end.